When a user setup runs in a terminal and finishes very fast, its completion is sometimes missed: the callback never fires, and the setup only "finishes" when the watch times out. Completion of a user setup should be detected reliably, however quickly the setup finishes, so that the caller is told once setup is done.

Today `userSetupWithCompletion` first calls `runCliInTerminal` with the sentinel path. Only after that does it hand the sentinel to the `SetupCompletionWatcher` on the main thread. The watcher is documented as clearing any old sentinel when a watch starts. That makes a race. A setup that touches the sentinel before `watch` runs has its fresh sentinel wiped as if it were stale, and then only the timeout ends the watch. The fix is to register the watch first and start the terminal afterwards, returning the result of `runCliInTerminal` directly.

Waiting on the terminal result first, or teaching the watcher not to clear the file, would keep the ordering problem. Clearing stale sentinels is the watcher's job, so the order must change here. The watch is still set up whether or not the terminal reports success, because a window may open despite a reported failure. `runOnMainAndWait` blocks, so the watch is in place before the command launches. When `onCompleted` is null, the behaviour is the same as before.

A test should use a fake terminal runner that touches the sentinel right away. It should assert that the callback fires without reaching `setupTimeoutSec`, and that a failed launch still leaves a watch registered.